Right now the keyboard link runs presence handling on its own worker. Anything else that talks to the keyboard, such as the command-line tool, calls the command set from whatever thread it happens to be on. A group of commands that is meant to run together can therefore interleave with the reads done when a keyboard arrives, or with another caller's commands.

Every exchange with the keyboard should go through one ordered place, and a caller should be able to hand over a piece of work that runs whole. Shutting down should also stop quickly. It should not wait for transfers that are stuck.

DeviceLink today owns two SerialWorkers. notificationWorker_ handles bank and indicator changes. presenceWorker_ runs HandlePresence for each devices-changed notice. Callers outside the link reach in through Device() and Transfers() and issue commands on their own threads, and ActiveProfile() even reads device info from the caller's thread to fill the cache. So transfers from the arrival reads and from a caller's begin...end sequence can overlap on one transport. The destructor stops the presence worker and lets any transfer already under way finish. That is why shutdown can hang on a keyboard that has gone quiet.

I'll rename the presence worker to deviceThread_ and make it the only place transfers happen. Post(job) queues a caller's job behind everything posted before it, so a job runs whole and never interleaves with another. Stop() sets stopping_, wakes the waits for the window, cancels the transport so the running job's transfers fail at once with kNoKeyboard, and then stops the thread. The destructor calls Stop() before stopping the notification worker. I considered a mutex around Commands, but that would not keep a multi-command group together unless every caller held it correctly. A queue on one thread gives ordering for free and matches what presence handling already does. ActiveProfile() leaves the link. Its caching moves into a free function over Commands and a KeyboardFacts snapshot, which the key-table code calls as device::ActiveProfile(device, facts). Jobs read and store facts through Facts() and Remember(). Because DeviceTimings is now shared, it moves to its own header.

HandlePresence also changes order. It reads the keyboard right away, but it holds KeyboardGone, KeyboardArrived and the default-matrix prompt until WaitUntilInitialised returns true. That way no handler reaches a window that isn't ready, and a stop during that wait drops the events. ReadArrivingKeyboard now reports whether the default table was read, so the prompt can be raised later rather than from inside the read. Callers elsewhere need updating. The CLI gets a session that posts jobs and waits for them, and the profile code takes Commands plus facts instead of the link.

Tests should check these things. Jobs run in the order they are posted and never overlap. A job posted after Stop() is dropped. Stop() during a slow transfer returns promptly, with that transfer giving kNoKeyboard. Arrival events and the prompt fire only after SetInitialised. A failed table read still lets the arrival proceed and raises the prompt.